Opening a log for streaming takes too much ceremony today. A caller who wants a worker count, a provider catalog or a message archive has to open with default settings, copy the parser's settings, change the copy, and pass it to RecordStream separately. Callers should be able to give their settings when they open the log, so the stream uses them without an extra step.

Right now run_once in this benchmark-style runner calls open_evtx_parser(path) with no settings. It then builds a shared ParserSettings copied from opened->parser->settings, sets worker_count and provider_catalog on the copy, and hands that copy to RecordStream next to the cursor. The settings the parser was opened with and the settings the stream actually uses can drift apart. Every caller, including the test helpers, repeats the same copy-and-mutate steps.

With open_evtx_parser taking a ParserSettings by value, I build the settings first: worker_count from workers and provider_catalog moved from catalog. I pass them in and construct RecordStream from the cursor alone. A null catalog should still mean no catalog, as before. The error path that prints "cannot open" stays the same. The test helpers open_or_fail and for_each_streamed_record, and the RecordStream tests, need the same move. Tests should check that stream.worker_count() follows the setting given at open, with 0 still mapping to 1.